The full-chart sources are formatted inconsistently. Some declarations wrap well before a 100-column width. Some lines, like the size checks and ternaries in the composer, run past it. Trailing comments are padded to columns that no longer line up, and short switch cases are squeezed onto one line. The goal is a single consistent layout across these files, with no change in behaviour, so that later diffs stay readable and small.

In this header, the declarations of FormatTreeGroup and ComposeTreeGroup break after the options parameter, even though FullChartStorage& s fits on the first line within 100 columns. The comment on ChildPlace::column is not aligned with the comment on lineOffset beneath it. Elsewhere the pattern repeats. TreeStyle::Format spans three lines although it fits on one. The item-capacity checks against kFcItemBlocks * kFcItemBlockSize overflow the line. The capacity and message-id constants carry hand-padded comments that drift out of alignment.

I'm making this a purely mechanical pass in the style of a formatter with a 100-column limit, two-space trailing-comment spacing aligned within consecutive blocks, and each case label on its own line. Hand-editing only the worst offenders would leave the next reformat noisy. Tokens must not change: no signatures, constants, values or comment text, only whitespace and line breaks. The check is that the project builds and the existing chart tests produce the same output as before, since nothing semantic should move.